The main weld wave window and the file dump tool each carry their own copy of how a wave CSV is read, laid out and turned into what gets drawn: header parsing, the axis set-up, the trace-3 mapping, sorting and the sample code. The two copies can drift apart, and the dump tool already computes the sample code its own way. The window also keeps nothing of what it drew apart from the chart series. I want one shared account of a loaded file, used by the window for the main file, the overlays and the readout, and by the dump tool. The window should keep that result so tests can check exactly what is on screen.

Today `LoadWaveFile` does everything inline. It reads the lines, detects the variant, and requires four header fields. It detects the layout and calls `SetupAxes`, which writes straight into the chart's axes. Then it converts the data lines, maps trace 3 through a freshly built `Trace3Mapping`, sorts by time, derives `SampleCode` from the sorted times, pushes the points into the series and sets the title and unit labels. The dump tool repeats the same steps by hand. It even has to call `SetupAxes` twice to imitate the window's start-up layout, and it uses its own `SampleCodeInFileOrder`, which picks out the two smallest times rather than sorting. The overlays go through yet another path, `ReadOverlayFile`. Three copies of one idea is the real problem. Whatever the dump reports is only as trustworthy as its imitation of the window.

I plan to move all of this into a single load routine that returns a value holding the readability and loaded flags, the header fields and field count, the layout, and the axes it computed. The value also keeps the axis set-up result, the time-sorted samples, the trace 3 as drawn, the mapping used, the sample code, the titles and, where sorting moved rows, the file order. The routine works on copies of the axes it is given. The window passes its current bottom, left and right axes, because a refused time limit can depend on the earlier state. The dump passes the initial axes for the setting, which is how the window looks right after start-up. The window then assigns the resulting axes to the chart. I split the caption and limit display, including message 955, out of `SetupAxes` into a helper so that the start-up set-up and the file load show axes the same way.

The window keeps the main result and ten overlay results as members. The overlay slots are cleared each time multi display runs, so a slot left empty or unreadable does not keep stale data. The mouse readout then builds its traces from the stored samples, taking each count as the smaller of the time and value column sizes and skipping empty ones. It also uses the mapping captured at load time instead of rebuilding one from the current `WaveSetting` and `AxisFactor`. That ties the readout to what is actually drawn, even if the settings probably change between loads.

The edge case to preserve is that a file that cannot be read, or whose header does not split into four fields, returns before the series are cleared, so the display stays as it was. The dump still needs the field count and fields for unreadable headers, so the result carries them even when not loaded. The dump writes samples in file order, so when a file order is present I scatter the sorted samples back through it. Otherwise I take them as they are.

Alongside this, I'm tidying the window's header. Only the state the dialog, start-up and tests really share stays public. Series, labels, layout, sample code, the line scratch buffer and the file list become private, with read-only accessors for the current and overlay waves and a check that the owned objects are alive. Because the dialog's multi checkbox was being poked directly from `OpenDataLogFolder`, I give the dialog a small method for resetting that choice. Other users of the now-private members still need a look.

Tests should pin down a few things. For the same file, the dump and the window should agree on layout, axes, sample code and titles. Loading an unreadable or malformed file should leave the previous wave and chart intact. The readout's values should match the drawn trace 3. After a multi display, the overlay slots should be either filled with the drawn data or left not readable.